At Realtime, the value label painted together with newly drawn curve segments can show an older value instead of the newest point that was drawn. The label should always show the value of the newest drawn point, and tests should be able to wait until new segments have reached the canvas.

The plot header exposes drawingPending(). It is true while segments remain to paint, but also while painted columns are not yet drawn again as a whole. A test that wants to check the label right after new points are painted cannot wait on that alone. It would also wait for the tidying pass, which folds together two different moments. New segments are kept in m_pendingSegments, so a small const accessor, segmentsPending(), that reports whether that list is non-empty gives a test the exact moment it needs. The real fix, drawing the label's lines cheaply enough to follow every drawing of the curve, belongs in the implementation file. In the header I also realign the comment on m_untidy.

The test should feed points at several step sizes, including values past the value scale that force replots. After each point it calls drawNewPoints and waits until segmentsPending() is false. It then checks that drawnCount equals the data size and that the label's text contains the new value formatted to two decimals.